The test and engine sources follow no consistent formatting. Line lengths vary, wrapped arguments sometimes align under the open parenthesis and sometimes don't, includes are unsorted, and braced initializers are spaced unevenly. Every edit therefore picks up incidental whitespace churn that buries the real change in review. I want the code brought into one uniform, tool-enforced style, including this recorder helper that logs engine signals, so future diffs show only meaningful edits. Behaviour must not change at all.

The EngineRecorder constructor connects the DownloadEngine signals (taskAdded, taskUpdated, taskStateChanged, taskRemoved, requestResolveYoutubeTask, downloadWarning, taskFinished) to lambdas. Each lambda appends a "name:id" string to events. taskFinished appends "finished:id:0/1". The logic is fine. The layout is not. Some connect calls run as long single lines, continuation lines align under the opening parenthesis, and the taskFinished lambda uses a multi-line body while its neighbours use one line. This reflects hand formatting rather than a shared rule, and the same drift appears across the engine and the other tests.

I am reformatting with the formatter under one configuration rather than hand-tidying this file. That keeps the result reproducible and checkable. The new style uses a shorter line limit and a fixed continuation indent instead of parenthesis alignment. It also puts a line break before the "=" of a long initializer, so the add lambda's declaration wraps there. connect calls that exceed the limit break either after the open parenthesis or after the receiver argument, whichever the formatter picks. The taskFinished lambda collapses onto one continuation line. Elsewhere the same run sorts includes, moves struct braces onto their own line and pads braced initializer lists. I will run it across the whole tree in one go so that no file is left half-converted.

No token changes beyond include order, so behaviour is identical. The check is that the code compiles and the existing tests still pass with the same recorded event strings. A formatter dry-run in CI would catch regressions in the style.